When text is written out in another encoding and the input holds a broken UTF-8 sequence, the following characters can be lost. For example, a lone lead byte followed by plain ASCII swallows that ASCII. Only the bad byte should become "?", and everything after it should come through as it is. A well-formed character with no code in the target should still become one "?".

In `Append`, after an EILSEQ or EINVAL from iconv, I write "?" and skip `Utf8SequenceLength` of the first byte, capped at `inLeft`. That length is only what the lead byte claims. If the lead byte announces three bytes but an ASCII letter follows, the letter is consumed with it. The fallback loop, used when `cd_` is invalid, steps the same way, so it eats characters too and under-counts "?".

I want one rule: take `WellFormedUtf8Length` of the rest of the input. If it is non-zero, a whole character without a code is skipped as one "?". If it is zero, the sequence is broken and I skip one byte. The fallback loop uses the same rule, so both paths step over the same bytes for the same input. `AppendCp932` gets the same treatment so the encoders agree.

Edge cases:
- A truncated sequence at the end of the input probably now yields one "?" per stray byte instead of one in total.
- Any length check must stay within the rest of the input.

Tests should pin down:
- A bare lead byte followed by ASCII keeps the ASCII.
- An unmappable but valid character gives exactly one "?".
- The fallback path steps over the same bytes.